In the end-to-end field-meter tests, the helper that builds a get-request item for a specific object attribute with a selective-access descriptor is named ReadItem. Other files are being updated so this helper goes by the name AttributeItem. These tests still call it by the old name, so they must be brought in line for the suite to build and keep exercising load-profile reads unchanged.

Two tests build a get-request item with ReadItem(profile, 2, dlms_test::EntryDescriptor(...)). One is the whole-session test that reads 40 profile rows by entry. The other is the surplus-row test, which pairs the profile item with dlms_test::Item(3, kVoltage, 2) in one Get. ReadItem takes the object, the attribute index and a selective-access descriptor. The helper is probably declared in a shared test header. Since it is taking the name AttributeItem there, these call sites must change to match or the file won't compile.

I only need to swap the name. The arguments, the descriptors (entries 1 to 40, columns 1 to 6; entries 1 to rows, columns 1 to 3) and the expectations stay as they are. That includes the 2 + 23 * rows size check and the 40-item count. I am not changing the test logic, so the tests should pin down exactly what they did before, and that is what confirms the rename didn't alter behaviour. I should also search the rest of the project for any other ReadItem callers. I need to check that the new helper keeps the same signature and default handling, and that no unrelated function named AttributeItem already exists that overload resolution could pick instead.